Each external MIDI name list is built on its own, from its own client, the first time it is asked for. That first build blocks the caller, and at start-up it sits in the path of building the library and the window. The two lists also come from separate readings, so a port that appears in between can show up in one direction and not the other. The wanted behaviour: both lists come from one reading of the ports, and a start-up can read the ports in the background while it builds the library and window. With no server running, both lists are just "OFF".

Today getExternalMIDIOutNames takes mMidiOutMutex, makes the output client when there is none, pushes "OFF" and appends the names that client reports. getExternalMIDIInNames does the same through MakeMidiInClient, but without taking the mutex. So listing ports creates the very RtMidi clients that later open ports, the two readings happen at different moments, and whoever asks first waits for all of it. My plan is for a single ListMidiPorts to build both lists together from one MIDIPortLists returned by GetMIDIPortLists. The header describes that function as using a client of its own on JACK, without starting a server. AppendPortNames then takes a ready vector rather than an RtMidi*. The clients are made only when something needs them: a selection, a look-up, the virtual output. Both selections reset to 0 under mMidiOutMutex, as the output path did before.

To keep start-up from blocking, ReadMidiPortsAhead starts GetMIDIPortLists on a thread and hands the result over through a promise and future held in a shared MidiPortReading. The thread captures only the promise pointer and the api, never this. It sets the value from the ready callback, before the JACK client closes, so the waiter does not pay for the close. The destructor joins the thread. Several edge cases need handling. If the thread cannot be created, the function just returns and the lists read the ports themselves. If a call arrives while a reading is running or the lists are built, it does nothing. An exception after the value was set is swallowed. A failed future leaves only "OFF". VivivI's constructor calls ReadMidiPortsAhead early so the UI description's port fields find the lists ready.

Tests should check several things, both with and without reading ahead. Each peer should be listed only in its own direction, and a port created after the first list is built should be in neither list. An input chosen from the list should still open and deliver. GetMIDIPortLists should match what the library's own clients report, retried until a quiet moment. With no JACK server, reading ahead should give "OFF" only, repeated calls should be harmless, and choosing an output should fall back to index 0.